ShiftPixels is a helper that only PictureView's own source file uses, yet the ui header declares it publicly. Other code can call it and comes to depend on it. It should become private to that file so the header exposes only the view's real interface.

Right now ShiftPixels sits in namespace ui, right after the anonymous namespace that holds kWheelScroll closes. The public header declares it below the PictureView class, and its doc comment about moving pixels the way a scroll moves the picture is attached to that header declaration. Its only job is to serve PictureView's scrolling, so exporting it just widens the interface without any benefit. The cleanest fix is to move the anonymous namespace's closing brace down past the function's body. That gives the function internal linkage. I'll drop the declaration from the header and move its comment onto the definition so the description of which pixels keep their old contents isn't lost. I prefer this over marking the function static or keeping it in a detail namespace, because the file already has an anonymous namespace for exactly this kind of thing.

The function body stays the same, including how it handles the direction of dx and dy and the rows moved by moveRow. Before I do this, I still need to search the project for other callers, especially tests that exercise ShiftPixels directly. Those would stop compiling. They would need to go through PictureView's scroll path instead, or the helper would need a different home. The existing build and scroll behaviour should come out unchanged.